A browse list with no sort orders defined cannot be used. It should just read the file in its natural order. Today several paths look up the active sort by subtracting one from the current order number and indexing the sort table directly. These paths are reading forward or backward, thumb handling and limit refresh. When the table is empty, or the order number is out of range, that index falls outside the table. Such a browse should page, scroll and refresh without a step, locator or field resets. Browses that do have orders should behave exactly as before.

At present every place in BrowseManager that needs the active sort computes it inline with SORT[static_cast<std::size_t>(CurrentOrderNumber() - 1)]. ReadNext and ReadPrevious do this after a Notify result, to restore the RESETS field pairs that reading past the end may have overwritten. updateThumb, RecomputeThumb, OnThumbDrag and RefreshControls do it to reach the THUMB step. RefreshLimits does it to compare and copy RESETS. A currentSort() helper with the same expression already exists in the header, but these call sites never use it. Nothing anywhere checks that the index falls inside SORT.

The root cause is that a browse with no sort orders has an empty SORT. If CurrentOrderNumber() then reports 0, the subtraction gives -1, and the cast to size_t turns that into a huge index. If it reports 1, the index is 0 on an empty vector. Either way the element access is out of bounds. I want a single place that decides what "the current sort" means when there isn't one.

My plan is to make currentSort() bounds-checked. It computes the index once and returns SORT[at] when at < SORT.size(). Otherwise it returns a member BrowseOrder, noOrder_, that is default-constructed and so has a null THUMB and empty RESETS. The -1 case also lands in the fallback, because the unsigned wraparound makes the index larger than any size. Then I route every inline index expression through currentSort(). I prefer this to guarding each caller with an emptiness check. The callers already handle "no step" and "no resets" correctly, since they test the step pointer and loop over the pairs, so an empty order gives the right behaviour for free. Scattered guards would be easy to miss at the next call site. Returning a reference to a member, rather than to a temporary, keeps the FieldPairs& binding in RefreshLimits valid. RefreshLimits calls Equal() and AssignLeftToRight() on it. With empty RESETS, Equal() probably reports true, so nothing is marked changed; I should confirm that in FieldPairs.

While I am in the file, ReadNext and ReadPrevious carry identical post-processing. It sets readFailed_ on Level::Fatal and rewrites resets on Level::Notify. I'll fold that into one private afterRead(int) that takes the base-class result and returns it unchanged. Each public method then becomes a one-line call to it. This removes the duplicated index expression and keeps the two directions from drifting apart. afterRead needs a declaration in the header beside the other private helpers.

There is an edge case to note. noOrder_ is shared state, and nothing should write into it. I believe the current callers only read THUMB and iterate RESETS, which stay empty, so that holds. CurrentOrder() is still called directly in RecomputeThumb and OnThumbDrag to read FREEELEMENT. That path only runs when a step is present, and there is none without orders, but whether CurrentOrder() itself is safe with no orders still needs a look.

Tests should build a BrowseManager with an empty SORT and then exercise several paths. Reading next and previous through to the end must give Notify without a crash and without touching any field. A thumb drag in mid-range should fall through without a step. RefreshControls and RefreshLimits must complete. A second test with real orders should check that resets are still restored after reading past the end in both directions. It should also check that readFailed_ is set on a Fatal read.